An MBS6 signal table can be saved with text in its choice cells (A/D, spontaneous, active) that is none of the menu's choices. The generator then reads such a cell as 0, and a spreadsheet import refuses it. A save should catch this instead. A project's own exported spreadsheet should also import back cleanly.

The MBS6 grid header defines the nine columns and says the fixed columns come from the property list. It does not say which cells must hold a menu choice. I want a save-time check, Valida_Opciones, that walks every row below the caption row and refuses a cell unless esCeldaDeOpcion accepts it. Accepted cells are empty, a bare 0 or 1, or 0 or 1 followed by '-'. The check takes the columns as a parameter because the LON grid needs its own set. So each grid header gets a list: kMbs6ChoiceCols with AD, Spontaneous and Activa, and kLonChoiceCols with the same three LON columns. I am also sharpening the header comment: the fixed columns are never typed, are written to the file as they are, and are never read back.

On the import side, AD drops out of the MBS6 editable set. A cell equal to its row's current text is taken without any check, so a round trip of the project's own data cannot fault. A bare code like "1" should count as that choice, matching how the save reads it. The per-column test should expect AD no longer to be saved when edited, while Descripcion and the columns after AD still are.